The Edit Etymon Alphabet screen only shows a placeholder, and its Help menu offers nothing but general help. Users need a working editor: see each character's feature values, toggle them, and reorder columns. Leaving should ask whether to keep the changes. Users also need a way to rebuild both default alphabets from this screen, as for a new model, plus help that is specific to the editor.

Right now frmInAlph sets a placeholder body as its central widget. Its help topics come from a local helpTopics() that lists only helpWithHelp(). Its leaveScreen() always returns true, and enterScreen() is empty. The comments above those two methods already describe the intended behaviour: ask "Keep the changes?" on leaving, and take a backup on entering so that No can restore it. The Reflex screen works the same way, so I'll build one shared AlphabetEditorView that takes an AlphabetSide, plus a shared alphabetEditorHelp(side). That avoids two near-identical editors. I'll keep the view as a public body member so tests can reach its grid. leaveScreen will delegate to body->leaveAlphabet() and enterScreen to body->editAlphabet(), which fills in those comments.

The "Default Alphabets" command belongs only on the Etymon screen, because it rebuilds both alphabets. I'll add it to the existing Edit menu, found by the object name mnuEdit, after a separator. If that menu isn't there, the code skips the command instead of crashing. It gets its own object name so tests can trigger it. Tests should pin down a few things. Clicking a cell toggles a value together with its exclusions. Clicking the character row changes nothing. Arrow keys move a column but stop at either end, and ruleChanged stays false when a move is refused. Escape clears the selection.